Four-component JPEGs, meaning CMYK files such as the ones Adobe programs write and YCCK files such as the ones ImageMagick writes, can't be viewed today. Decoding stops with "Unsupported color conversion request", no rows are drawn, and the file is reported as damaged. These are ordinary files from print workflows and should open like any other colour JPEG. That includes progressive ones shown scan by scan. The colours should come out close to what ImageMagick produces for the same file. Other JPEGs must decode exactly as they do now.

Right now Decode sets out_color_space to JCS_GRAYSCALE for gray files and to JCS_EXT_BGR for everything else. The comment there already admits that four-component files end in the library's error. The library can turn YCCK into CMYK, but it has no conversion from four components to RGB or BGR. So the JCS_EXT_BGR request fails, and the file never produces a row. ReadRows then points jpeg_read_scanlines directly at picture.ScanLine rows, which only works when the library's output matches the picture's three-byte layout.

I plan to let the library do the part it supports and handle the rest myself. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I'll ask for JCS_CMYK output, so the library takes care of YCCK→CMYK. Then I'll convert ink to light in my own code. I could try to get BGR out of some library extension, but that conversion isn't available, which is the whole reason for the error. The simple per-pixel formula is enough to land within a few levels of ImageMagick. It multiplies each ink's complement by black's complement, divides by 255 with rounding, and writes red, green and blue into the picture's BGR order. Files with an Adobe marker store their inks inverted, with 255 meaning no ink. So saw_Adobe_marker decides whether each channel is used as it is or as 255 minus its value. If I get that wrong, the shipped Adobe CMYK file comes out as a negative, so the test needs a file of that kind.

The four-component rows can't go straight into the picture, because the picture has three bytes per pixel. I'll have the library read into a scratch buffer of kRowsPerCall rows at output_width × 4 bytes, then convert however many rows it actually returned into the picture rows starting at id.RowsDone. To do that, kRowsPerCall has to move out of ReadRows so Decode can size the buffer. I'll allocate the buffer once in Decode, only for four-component files, and pass it through DecodeProgressive into ReadRows. That way buffered-image mode reuses it across passes and doesn't allocate a new one each time. For every other file the buffer stays empty and the old path that reads directly into the picture is kept as it is.

The sanity check after jpeg_start_decompress currently compares output_components with bytes. For four-component files it must expect 4 instead, or every such file would fail as damaged. I keep the width and height checks unchanged. The conversion only runs over the rows actually returned, so a short read or a break on got == 0 behaves the same as before.

Other code still needs a look. The thumbnail side used to store blank thumbnails for pictures that failed before their first row. Those CMYK failures were an example of that. That behaviour should separately be changed to record the error without a thumbnail. It's a different fix, but it's related.

The existing test expects error twelve for the CMYK file, and it has to be replaced. The new test should take the shipped Adobe CMYK file plus YCCK files made by ImageMagick, both baseline and interlaced, and decode each one with and without goDisplayInterlace. For each run it should expect no error and every row done, which is 103 for this picture. It should also compare pixels against ImageMagick's sRGB conversion with a small tolerance. If ImageMagick isn't available, the test should be skipped.